When psuctl runs as one of the packaged systemd services, its sandbox gives it a private /tmp and a read-only system. Port locking then quietly falls back to /tmp, where no other program will ever see the lock, so the port looks free to everyone else. psuctl should refuse instead: exit with the port error and explain that no lock can be made where other programs look for one, naming --no-lock as the way out. A program refused a busy port should be told which process holds it. The shipped units must pass systemd's own checks and be able to write lock files.

Today PortLock::acquire walks every entry of lockDirectories(), and /tmp is the last one. It skips a directory only when QFileInfo reports that it is not a directory or not writable. Under ProtectSystem=strict, /var/lock and /run/lock are read-only, but /tmp is the service's own tmpfs under PrivateTmp=yes. The lock therefore lands in /tmp, acquire reports success, and psuctl talks on the port while minicom or a second psuctl outside the sandbox sees no lock at all. That outcome is worse than failing.

The fix belongs in the lock code. Lock files are looked for in every directory, /tmp included, because somebody else may have left one there, but they are made only in the shared directories. If none of those can be written, acquire fails with the message "cannot make a lock file for <device> where other programs look for it: none of … may be written here". I check writability with access() rather than with QFileInfo's idea of the permissions, because a read-only mount refuses root as well, and root is exactly who runs these units. I also considered keeping /tmp as a last resort with a warning, but a lock that nobody else can see protects nothing, and a warning in a journal is easy to miss. The caller still needs a look: it has to turn this failure into ExitPort and mention --no-lock in the text, and a CanMakePortLock() check up front lets it do that before the port is ever opened.

In this test file I want to reproduce the service's view of the system without needing systemd. unshare -m with private propagation gives the test its own mount namespace. Inside it I mount a tmpfs over /var/lock and /run/lock, read-only or read-write as the case requires, and skip either one that is a symlink. I also mount a fresh tmpfs over /tmp, then exec psuctl. The cases pin down three outcomes. With read-only lock folders, psuctl exits with ExitPort, the error carries the new wording and --no-lock, and no request reaches the simulator. With --no-lock it succeeds. With writable folders it succeeds and prints two lines.

Next, I want to confirm that a refused program learns who holds the port. I start a holder that runs status with --watch and wait until FindPortHolder sees it and it has printed something. I then open the device to everyone and run a second psuctl under setpriv as uid 65534, because TIOCEXCL does not refuse root. With locking on, the refusal should say "is in use by psuctl (pid N)". With --no-lock it comes from the exclusive open and should say "(held by psuctl (pid N))". This needs link/portlock.h for FindPortHolder, and probably ctl/ctlerror.h for the exit codes.

The units must grant what this now demands, so each one needs ReadWritePaths=-/run/lock. The leading dash keeps the service starting on a system that has no such directory. A test should read every *.service in the systemd folder next to the manual, rewrite /usr/bin/psuctl to point at this build, and save the unit as an @bench3 instance. It should then require systemd-analyze verify to print nothing and exit 0, and require the offline security report to rate each unit no worse than its recorded figure: 1.1 for serve and 1.3 for mqtt.

That ratings table also protects against drift. If the number of unit files differs from the number of ratings, the test fails, so anyone adding a new unit has to give it a rating. These tests rely on unshare, setpriv and systemd-analyze being available, and the first two need privileges to mount and to change uid. That will probably decide where they can run.